Every element of a gauge repeats a pointer to its owning gauge in its common fields, so each gauge file names the gauge once per element. Forgetting it on one element, or pointing it at the wrong gauge, goes unnoticed. The gauge should be stated once for the whole chain, and every element in that chain should belong to it.

In this switch gauge, both Plate and Lever set .gauge = &metricSwitchGauge inside .common. Then ElementChain elements lists Plate and Lever. The gauge is a property of the chain, not of each element. Storing it per element invites mismatches and clutters every initializer. The other gauge files do the same: the NAV/GPS switch, the transponder with its knobPointer, wheel and switchIcon helpers, and the COM radio. So I am moving the gauge into the chain: ElementChain takes &metricSwitchGauge as its first argument. I drop .gauge from both elements. The reflowed initializers keep the same .kind, .bitmap, .imageFlags, .scale, .frames and the same switchIcon<britishUnits> update.

ElementChain's constructor probably needs to write the gauge pointer into each element's common block as it links them. Because elements is constinit, that has to stay constant-evaluable, and that needs a check. Every chain in the project must pass a gauge first. A test should confirm that, after construction, each element in the chain reports metricSwitchGauge as its gauge, and that the elements keep the order Plate then Lever.